The battleship test helpers make tests wordy. Checking a sequence of recorded effects takes manual joining and clearing between steps. Building a grid takes a list of row strings. Only the ship cells of a grid can be listed, not the water cells. Tests need shorter ways to assert logged effects, write grids inline, and list water cells.

Today the TestGame fixture keeps its effects in fx.log. Each test that checks the order of effects has to join that log and then call fx.clear() before the next step, which is repetitive and easy to forget. I want one call on TestGame that returns the log joined by " | " and clears it, so each step compares against a single readable string. Grids are built with GridFromRows from a list of rows. I want a thin wrapper that takes one string with rows separated by '|' and splits it, so a grid fits on one line. Rows left out are water. Any character GridFromRows treats as water can mark a cell, such as '?', and I should confirm that in GridFromRows.

ShipCells only returns cells with a value of at least 2. Rather than add a second, near-identical walk, I'm adding a defaulted bool so that false returns the water cells in the same x-outer, y-inner order. Existing callers keep their behaviour. Tests should check that a water-cell listing is exactly the complement of the ship cells.